Each template record in the engine (page settings, the common view fields, memo views, subreport views, named values) has its byte layout written out twice: once in the loader, with the version checks, and again in the saver, which always writes the current layout. Nothing keeps the two in step, so a field added, reordered or retyped on one side can quietly produce templates that no longer read back. I want each layout described once and used for both reading and writing. Files of every version must load exactly as they do now, and saved bytes must not change.

Today `TbvPage::LoadFromStream` reads its fields by hand. It reads four margins, the orientation byte and four flags as I16. It skips an extra reserved I16 when `version <= 28` and reads ScaleX/ScaleY only when `version >= 25`, so versions 25 to 28 carry both. Then it calls `ApplyPaper`. `SaveToStream` repeats the same order with no reserved word and always writes the scale. The view, memo, subreport and value records have the same split, and the memo pair keeps its own translation between stored style bits and font style bits in both directions.

The root problem is that the record's shape exists only as two sequences of calls. I want one declarative description per record: field order, wire type, the version range each field is present in, and any conversion. A single generic reader and writer then interpret it. The loader gets the stream's version. The saver passes the current template version, so the version-gated fields come out the way the saver writes them now: no reserved word, scale present. I considered keeping the hand-written code and adding a round-trip check for each class. That would catch drift, but it would not remove the duplication.

Some behaviour has to stay outside the records or move into them intact. `ApplyPaper` still runs after a page load. The rescaling of pre-24 view coordinates stays in `TbvView::LoadFromStream`. The forced word wrap for memo version 21 stays in the memo loader. Inside the memo record, the missing-font-name `StreamError`, the font size clamp and the style bit mapping all have to be preserved. Named values have no version gating, and their name lives in `Items` rather than on the value, so they need a small adapter that pairs the two. Every file that moves over needs the new header, and some also need the context header.

Tests should pin the exact bytes for pages at versions 24, 25, 28 and 29. The reserved word and the scale must appear or vanish at those edges, and ScaleX/ScaleY must stay untouched when absent. They should also check a byte-for-byte save/load round trip for each record type, and that the memo font errors and clamping behave as before.